Every colour request the SDK sends is built as a brand new string and handed back by value. On the hot paths (setting colours, the get calls, the queued set and flush) that means a fresh allocation per call, even though the exchange could reuse one buffer. Request text should be written into a caller-supplied string instead, so callers can reuse storage. The JSON produced must stay byte-for-byte the same.

Today the two `BuildLedColorsRequest` overloads each create a local `std::string`, pass it to the internal writer that already fills a string through `JsonWriter`, and return it. The writer underneath is fine. The waste comes from the return-by-value shape, which forces a new buffer for every request. The callers are the set and get paths, the set-colours queue and the device-index getter. They could instead fill a string the exchange owns and keeps, which is probably what `exchange.NewRequest()` is meant to provide. So I turn the public overloads into `WriteLedColorsRequest(out, ...)` that append to `out`. Both the internal helper and the public overloads would then be writers with the same name, so I rename the internal one to `WriteColorsRequest` to keep the overloads apart.

Because the functions append, a caller must hand in an empty or freshly reset string; I'll word the header comments to say "appends". `Reserve` still runs against the writer, so a reused buffer keeps its capacity. Every call site has to move over: the get lambdas now take a `std::string&`, the queues get `WriteTakenRequest`, and the fixtures and benchmarks switch as well. The tests keep the exact-envelope checks through a small wrapper, which pins that the output text is unchanged, escapes included.